The startup check before the benchmarks compares the shader's whole bundles with the bundle as written, but never checks the bundle's individual jitters against hashNoiseVector called directly. A jitter that drifts for unusual inputs, such as NaN or infinite point coordinates, extreme magnitudes, large ray numbers or a NaN ray number, could slip past and make the reported speed ratios compare different work. I want the check to confirm, bit for bit, that every jitter matches hashNoiseVector, to stop with a message naming the first mismatch, and to say in its success message that both agree.

Right now `main` runs `bundlesAgree` and returns 1 if it fails. That loop takes 200 points from `sampleAt(k * 0.173 - 17.0)` and bundle sizes 1, 5 and 16, and compares results with the `Color` overload of `sameBits`. That only exercises jitters indirectly, through finite sample points and ray counts no higher than 16. The bundle's `at(u)` is meant to reproduce `hashNoiseVector(p, u)` exactly, and nothing pins that down at points or ray numbers outside those ranges. A mismatch there could also be hidden by whatever the shading does with the jitter afterwards.

So I'll compare `HashNoiseBundle(p).at(u)` directly with `hashNoiseVector(p, u)`. The points are the same 200 positions used as vectors, plus a few odd ones: NaN x, infinite y, negative infinite z, the origin, and 1e300 and -1e-300. The ray numbers are 0, 1, 4, 15, 255, 65535 and NaN. The comparison has to be on bits, so I'll add a `Vector` overload of `sameBits` using memcmp on x, y and z, like the `Color` one. With `==`, NaN results would always count as unequal, and a signed zero that differs would count as equal. On a mismatch it prints the point index and u, then fails.

I'll call this check at the top of `bundlesAgree`, so the existing exit-code gate in `main` covers it without another call site. The success message in `main` then changes to say that the jitters and the shader's bundles both agree bit for bit with `hashNoiseVector` as written. The `runWithRatios` setup stays as it is.